A project that has no include/ folder in its start-up directory has no test showing that it still compiles. Such a project should build with only the installed device header, pulled in as <sx28.h>, plus a header kept next to the source file. That is the setup a user has without any configuration, so it must work and must keep working.

The test fixture Project always calls copyDeviceHeader into the temporary folder before it writes src/prog.c. Because of that, every existing test runs with the device header already sitting beside the project. None of them shows what a fresh user gets. I add a third constructor parameter, withDeviceHeader, defaulting to true, so existing tests keep their setup and a new test can opt out. The copy is skipped only when the flag is false. The folder creation and source writing stay unchanged.

The new test takes the Blinker source and swaps the quoted "sx28.h" include for <sx28.h>, so the header must come from the installed location. It also includes a local "pins.h" and uses LED_PIN in the toggle expression, so the macro really has to expand for the program to compile. I write pins.h into src/ beside prog.c, run SpeedCompileClick, and check that status line 1 reads "Compilation completed successfully." If compilation fails, that probably points at search-path resolution, and the compiler's include lookup would then need a look.